The sample platform used by the downloader tests cannot yet stage the failures that retry and resume logic needs. A media fault hits every answer for as long as it is set, so a test cannot show a download that fails once and then succeeds. The server always honours Range, so a test cannot check what happens when a resumed request gets the whole body back. Tests also cannot serve items of their own whose cover and image addresses point at the platform. I want faults that fade after a set number of media answers, a way to ignore Range, and test-supplied items.

Today serveMedia takes the Faults it is given and applies them to every media request. errorStatus, stall, resetMidBody and closeMidBody therefore fail every attempt. A downloader that retries never succeeds against this server, so a test can only check that it gives up, not that it recovers. The body always goes to serveBody with the request as it arrived, so any Range header is honoured. I want to cover retrying on passing failures and resuming where a transfer broke. For that the server must fail only the first few answers, and it must be able to send the whole body in reply to a Range request.

I am adding a count, faultyMediaAnswers, to Faults. Private keeps a mediaAnswers counter. A mediaFaults helper takes the mutex, increments the counter and returns the faults unchanged while the count is at or below the limit. After that it returns a copy with errorStatus set to 0 and the stall and both mid-body flags cleared. The other fields stay in effect: framing choices such as chunked or noContentLength, gzip, and the content faults. Those describe how the server answers, not passing failures, so keeping them lets a test combine a cut with a chunked body. A limit of 0 or less keeps the old behaviour, where every answer is faulty, and the counter is never touched. setFaults resets mediaAnswers to 0 under the same lock, so each test's count starts from its own setFaults.

The counter has to sit behind the mutex because requests may be served on several threads. I could have counted inside serveBody, but the decision belongs at the start of serveMedia, before the body or status is chosen. One edge case: a request that fails before reaching serveMedia never counts. That is what I want, since only media answers are meant.

For ignoreRange I copy the request and erase the Range header before calling serveBody. This leaves serveBody's own range handling alone, and the client gets an ordinary full answer to its Range request. Copying an httplib::Request per media answer is acceptable in a test server.

addItem stores an item in addedItems under the mutex. items() appends those after the built-in ones and fills in the sample cover and the media prefix for each image name. addItem returns items().constLast(), so the caller sees the full addresses. items() takes the mutex only after building the built-in list, and addItem releases it before calling items(), which avoids locking twice. The command-line tool needs matching options, and its parser must bound the count. Tests should pin down several things: with a limit of one, the first answer fails and a retry gets the whole file; the count restarts after setFaults; and with ignoreRange, a resume still ends with a correct, complete file rather than a duplicated prefix.